The scene-parser test sources and the parser itself are not laid out the way the project's code formatter lays them out. Multi-line string literals passed to `Load` are hand-aligned under the opening quote, some `+` concatenations are wrapped earlier than they need to be, and a few switch statements and one-line lambdas use a compact style the formatter rewrites. Running the formatter therefore produces noise across unrelated files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The version-one scene tests build their input in two ways. Some pass a long literal split across several adjacent string literals to `Load`, with each continuation line aligned under the first quote after `Load(`. Others build a `std::string` by joining literals and `kMotion` with `+`. That layout was done by hand. The formatter disagrees with it in two ways. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents every piece by one continuation level. It also refills `+` chains up to the column limit instead of keeping the author's line breaks. So `"LoadObject Objects/tree.lwo\n" + kMotion` and `"LoadObject Objects:rock.lwo\n" + kMotion` end up on one line, while the `AddNullObject Target` piece and the ones after it keep their own lines.

This matters because the formatter rewrites these lines whenever anyone runs it over the file. A real edit in `OneImplicitCamera`, `LightsAndColours`, `EnvelopeTimesAreFramesOverRate`, `ItemSettings` or `BonesHangFromTheirObject` would then be buried in whitespace churn. The fix is to take the formatter's output as the new baseline in one pass. The same drift exists elsewhere: the version-three tests, the hostile-input tests, and the parser source. In the parser, the case labels in `ResolutionMultiplier` lose their extra indent, each `return` moves to its own line, the one-line `ParentObject` lambda in the keyword table is expanded, and the `kHeights` initialiser is realigned. I want all of these in the same sweep so the tree settles at one fixed point.

I could instead wrap these blocks in formatter-off guards to keep the hand alignment. Some people find the aligned string continuations easier to read, since each line of the fake scene file sits in one column. But guards spread, they hide real formatting mistakes inside them, and they make the config a suggestion rather than a rule. Tuning the formatter config to match the hand style is also possible, but the config is shared, and every other part of the code already follows it. Accepting its output is the least surprising choice.

The main risk is touching the contents of a literal by accident. These tests depend on exact bytes: newlines, leading spaces such as `" Something 3 4\n"`, and tabs in the whitespace-only-line tests. The formatter only moves whole tokens, and adjacent literals still join at compile time, so the string each test passes should be the same. Still, I'll check that no literal's inner text shifts, especially where a line is refilled and a piece like `"\n"` moves to a different line. In the hostile-input test, `"\n" +` now ends one line and `longName +` starts the next. The order of the operands is unchanged, so the built string is the same.

On the parser side, rewriting the switch and expanding the lambda do not affect control flow. Every case still returns its value directly, and `ParentObject` still ignores the line when no item is current. The table of heights keeps the same fourteen values in the same order, and the `n >= 0 && n <= 13` guard is untouched. Only the spacing changes.

No new test is needed, because nothing observable changes. The existing suites are the check: every SceneV1, SceneV3 and HostileInput case should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That confirms the result is stable and that no manual tweak has slipped back in.